Today `reset()` leaves kernel attributes set with cudaFuncSetAttribute (the dynamic shared-memory limit) in place, and a separate call is needed to clear them. Because of this, a limit raised under one device configuration can still let launches pass under the next configuration, which can't happen on a real GPU. A reset should return every kernel's attributes to their defaults along with the rest of the device state.

Right now `reset()` restores the default config, statistics, failure injection, count-only mode and the thread's last error. It deliberately keeps `max_dynamic_smem`, and `clear_function_attributes()` exists as a separate step. The test fixture `DeviceTest` calls both in SetUp and TearDown, so forgetting the second call leaks state. The bigger issue is this: a GPU's limits are fixed, so a raised per-kernel limit always lines up with the hardware. Here, after `set_device_config` changes the device, an old raised limit can still let a launch through that the new configuration should reject. The original reason for keeping the attributes was that programs set them once per process. That matters less than correctness.

So I will clear `d.max_dynamic_smem` inside `reset()` under the existing lock and remove `clear_function_attributes()` from the header and the implementation. The fixture should then call only `reset()`. Other callers of the removed function still need a look. The header comment should list what survives a reset: worker threads, the reset schedule, the fixed-schedule launch count and an in-progress memory profile. A test should raise a kernel's limit, call `reset()`, and expect a launch that needs the raised limit to fail.